When another program holds a write lock on an embedded database, reading from it fails at once with a bare "database is locked" error. The user cannot tell which database is involved or why the read failed. A reader should instead wait a while for the writer to finish, and should tell the caller how long it is waiting. If the wait runs out, the error should name the database, say it is locked by another program, and keep the underlying reason. The connection should still work once the lock is released.

Today an embedded connection opened with OpenEmbedded fails at once against a database another sqlite3 handle holds under BEGIN EXCLUSIVE, and the EDatabaseError carries only SQLite's own text. The batch export tool needs its readers to wait for a writer; its constant kLockWaitMs is 60000. A test cannot sit through a minute, so the wait must be configurable. The test file needs a way to set it. A process-wide setting, SetEmbeddedLockWait, taking a wait in milliseconds and a callback that reports the seconds being waited, reads as a small hook in EmbeddedConnection.h. It is applied when a connection opens, so the test can reset it to empty right after OpenEmbedded and still exercise the 1500 ms wait. I prefer this over adding a field to ConnectSettings because the setting belongs to the embedded backend, not to every dialect.

On timeout the message should read "The database LOCKED is locked by another program; the wait for it ran out." and should still contain "database is locked", so the cause is not lost. The callback fires once per wait. With 1500 ms it reports 1 second, which suggests rounding down to whole seconds. Rounding still needs a check for waits shorter than a second. Whether the callback fires before waiting or only when the busy handler is first hit also needs a look in the connection code.

The test opens a raw sqlite3 handle on the database file and takes an exclusive lock. It checks that the select fails with both message parts and that the callback recorded exactly {1}. It then rolls back, closes the handle, and confirms the same connection reads one row again, so a timed-out wait leaves the connection usable. EmbeddedConnection.h must be included for both OpenEmbedded and the new setter.